Several test suites are split into many small tests that each check one narrow fact about the same feature. The drawing-extent checks and the tree-layout checks are each spread over two tests. The aim is to fold closely related checks into one test per behaviour area. Nothing about what is checked should change. Each merged test's name should still say everything it covers, and a short comment should mark where each former test's checks begin. This keeps the suites easier to scan while keeping every existing assertion.

Right now the drawing-extent checks live in two tests. One builds a site, places nodes (including one at slot 5 that is not in use) and checks that width and height take in the hub size, the hub counts further right and the site name only beyond them. The other builds a fresh two-node site with a node near kMost and checks that ComputeDrawingExtent saturates at kMost instead of wrapping, including when the passed width is already kMost. The tree-layout checks are also split in two. One checks TreeRows on a nine-entry site, where rows follow the hop count grouped by parent. The other works through PositionNodeTree examples with gaps and RCCs outside the rows.

Nothing is broken. The need is organisational: each area should read as a single test. I fold the saturation checks onto the end of the first drawing-extent test. I fold the TreeRows checks onto the end of the worked-examples test. Each folded section starts with a one-line comment carrying the old test's intent, and each merged test gets a longer name that covers both. Reordering the assertions or rewriting them into a table would also work, but it risks changing what is pinned. Appending them as they are keeps every expectation word for word.

The main detail is state reuse. The first test already declares nodes with auto and extent as a DrawingExtent. So the appended part has to reassign them, nodes = Site({0, 0}) and extent = ComputeDrawingExtent(...), rather than declare them again. That assumes Site returns something that can be assigned, which the declaration via auto suggests. In the tree test, nodes is heavily mutated by PositionNodeTree. The TreeRows part must start from a freshly built site so the earlier layout does not affect the rows. Placing it last and reassigning nodes does that. rows can stay a new const local, but I still need to confirm the worked-examples body does not already use that name. Another risk is that a failure in an early assertion no longer stops the later checks. EXPECT_ rather than ASSERT_ is used throughout, so all checks still run.

The same folding is being done in sibling test files: channel replies, diags pages, window layer, comms launch, node status, config grid and log files. In the config grid case the second grid needs its own name, full, because grid is already taken. The quick-info mode test goes away entirely in the usage-texts file; whether it is covered elsewhere still needs a look. For this file only the two pairs change. The shell-layout test after them stays as it is.

After the merge, the tests should still pin exactly the same facts. The drawing extent should equal 4000 + 1200 + 600 wide and 2000 + 525 + 500 high for those arguments. The far-away node should saturate both dimensions at kMost, including with a kMost width argument. The tree rows should be {1, 2, 3}, then {5, 4, 8}, and row 3 should be {7}. The worked-example layout expectations should be unchanged. Running the suite should show fewer test cases and no new failures.